Several test files each carry their own copy of the same small helpers, such as turning a grid into rows or running a map reader over raw bytes. These copies drift and clutter the tests. The tests should share one definition of these helpers while keeping their behaviour the same.

In this hardening test, `parse` builds a `LandscapeGrid`, wraps it in a `MapFileReader`, feeds the bytes as a `std::string_view`, calls `finish`, and then converts the grid with a local `rowsOf`. It also declares its own `Rows` alias. The same alias and `rowsOf` also exist in the reader round-trip test, and the picture test has a `gridOf`. The CLI test carries its own `runCli` and `readAll`. I plan to move these into shared support headers. This file then includes the grids header and keeps `parse` as a thin call to the shared plain-parse helper.

I keep the local `parse` name so the existing call sites in this file do not change. The shared helper probably has to behave exactly as before: feed everything in one call, then finish, then return rows. I still need to check that. The `Rows` type has to come from the shared header, or this file no longer compiles. The streaming helper lower in the file feeds in 1 MiB blocks, so it is specific to this file and stays here. The existing tests should pass unchanged and confirm that the shared version matches the old inline parse.